When a FAT volume reuses space that deleted objects once had, the listing and recovery go wrong. A live folder that took a deleted folder's first cluster can end up sharing that deleted folder's id, and its files can be listed as deleted. A deleted file is read straight on from its first cluster, so clusters that other files now use come back as that file's content. I want live folders to keep their id, place and files, none of them marked deleted. Deleted files should never hand out another file's data, and the damage should be reported.

Today `ParseEntry` calls `QueueFolder` for every folder entry as soon as it meets one, and a folder's id is its first cluster. `folders_` is keyed by cluster. When a deleted folder's first cluster now belongs to a live folder, both entries point at the same key. If the deleted path gets there first, the folder is queued with `deletedPath` set. The existing fix-up in `QueueFolder` only clears that flag if the live path arrives before the folder is parsed. Once it has been parsed, the live folder's entries have already gone out as deleted. Either way the two objects carry the same id. On the file side, `FileRead` and `DataRuns` read a deleted file contiguously from its first cluster and never check whether those clusters are now in use. `LiesOnFromFirstCluster` trusts the table's chain for any entry on a deleted path whose first cluster isn't free, even when that chain plainly belongs to another file.

The only reliable point to decide a cluster conflict is after the walk has seen every folder a live path reaches. So in `ParseEntry` I route folder entries through a handover step. A live-path folder claims its cluster and is queued as before. A deleted-path folder whose first cluster is in use is held back, until every folder a live path reaches has been seen. It is kept with a copy of its name, because the object's name points into `nameBuffer_`, which the next entry overwrites. `Walk` then becomes a loop. It drains the queue, hands over the held folders, and drains again, since those folders can queue more folders. At handover there are two outcomes. If `folders_` shows that a live path reached the cluster (a new `livePath` flag on the folder state), the deleted folder gets an id of its own and no entries, because its entries were overwritten. Otherwise it is queued normally. Own ids count down from the top of `int32`, only while they stay above 0x0FFFFFFF, the largest 28-bit cluster number, so they can never collide with a cluster id.

The alternative would be to clean up after the fact and re-parse or re-flag objects already sent to `OnObjectFound`. That would mean retracting listings, which the volume interface probably doesn't support. Deferring only the conflicting folders keeps everything else streaming as before.

For files, I record which clusters live objects start at, in a bitset under `stateMutex_`, filled during the walk. A file in a deleted folder then follows its chain only when the chain is its own. That means the first cluster is not claimed and is not the FAT32 root, no other chain links into it (from the table's linked clusters, computed lazily), and the chain ends with an end marker after exactly as many clusters as the size needs. Otherwise the file is read as a deleted file. For a deleted file read contiguously, the clusters whose table entry is non-zero become zeros; clusters past the table are still read. These zeroed bytes count toward `AddUnreadableSectors`, and the file is logged once per first cluster. `DataRuns` has to agree with `FileRead`, so it returns sparse runs for those stretches. Raw reads and folders keep the plain contiguous run. If the table can't be loaded, everything falls back to the old contiguous read.

`Walk` has to reset the new state on every run: the claimed bits, the set of files already logged, the pending list, the own-id counter, and the live-tree flag. The header comments need updating to describe the new rules.

A FAT16 fixture with reused clusters should pin down the behaviour. The live folder keeps its id, place and files, none of them deleted. The deleted folder is listed beside it with no entries and an id above any cluster. A deleted file whose clusters all went to other files recovers as zeros of its size and counts as damaged. An intact file in a deleted folder still recovers byte for byte through its own chain.